When PipeWire hangs, Camlark hangs with it. This happens if the daemon is stopped, if its socket accepts connections but never replies, or if the camera portal takes the request and never answers. The window freezes at start-up, when Select Capture Device opens, or on its Refresh, and the V4L2 cameras are held up too. The window should always come up and list, preview and record the V4L2 cameras as usual. The hang should be reported once on stderr and not as a dialog. A program started while PipeWire hangs should still end cleanly on SIGTERM, the same way File › Exit does.

Today the portal wait in AccessCamera loops while no response has arrived and the monotonic clock is under a 60-second deadline, and each pass calls g_main_context_iteration with blocking on. If the portal never sends anything, that iteration sleeps until some event comes, so the deadline is never checked and the wait has no end. The daemon side has the same weakness, probably a worse one. A SIGSTOPped daemon or a socket that accepts and stays silent lets the connection succeed and then blocks whatever waits for the first reply. ListPipeWireCameras probably does all of this on the window thread, so the window and the V4L2 listing that shares it freeze together.

Putting timeouts on each call inside the PipeWire and GStreamer work is tempting, but I can't count on every library call having one. So I'll move the whole listing, portal then daemon, off the window thread. The window waits for it under a short deadline, one second. A small record shows which step the worker is stuck on, so the message can name the portal or the daemon. If the worker is late, the lister prints one line to stderr and gives back no PipeWire cameras. Listings that follow return at once until the stuck work ends, so the line is printed once and not on every Refresh. I'll also make the portal's answer wait real by attaching a g_timeout_source that sets a timedOut flag, so the blocking iteration wakes at the deadline.

Showing the refusal dialog inside CameraPortal no longer works, because that code can now run on a worker. The dialog moves to the window-side code, and the app.h and wnd.h includes move with it. The kept answer becomes an atomic int. That lets PortalGranted read it without taking the mutex a stuck asker is holding, and the daemon message can then say "the camera portal's remote" in place of the socket path. Otherwise the message names DaemonSocketPath(), which probably follows PIPEWIRE_REMOTE, though that needs a look.

The test harness needs ways to cause each hang. StopDaemon sends SIGSTOP to the daemon. Stop has to send SIGCONT after its signal, or a stopped daemon never ends and teardown stalls. The fake portal gets a "never" answer mode, started through a shared StartPortal. A silent listening socket stands in for the daemon that accepts and never replies.

The parameterised test crosses the three hangs with three starting points: start-up, before Select Capture Device opens, and before Refresh. The silent portal only runs from start-up. An absent portal is kept for the whole process, so a portal that appears later is never asked. Until a hang starts, PIPEWIRE_REMOTE points at a path with no daemon, so the earlier listings find nothing and cannot hang. In every case the only listed camera is "Camlark HD Webcam", at start, on open and after refresh. The preview centre paints near 0000FF, no message box appears, and the expected stderr line appears exactly once.

There is also a whole-program case, run once with the stopped daemon and once with the silent socket. A child starts with a virtual camera and the hung remote, reaches recording, and gets SIGTERM. The test checks that it ends with the take finished, and that "does not answer; its cameras are left out" appears once in its error output. This pins down that the worker left stuck on PipeWire does not block shutdown.